The Win32 user-interface source does not match the project's formatter output. The header includes are grouped without the separation the formatter expects, and a long call in PaintImage is wrapped by hand. Bring the file in line so a format check passes cleanly and reformatting no longer produces spurious churn.

The file includes windows.h right after a comment explaining that it must follow the portable spellings in uWinApi.h. It then includes commctrl.h and wincodec.h with no blank line between them and windows.h. Putting windows.h in a block of its own keeps the formatter's include sorting from moving it, so the required order holds. In TWin32User::PaintImage the SetDIBitsToDevice call breaks its arguments at places that no longer match the column limit the other files are being reformatted to. The related simulated user, security and file-test code is being rewrapped in the same pass.

This is purely a layout change. The arguments, their casts and their order to SetDIBitsToDevice stay exactly the same. I leave the BITMAPINFO setup alone and add no new logic. No behaviour changes, so no new test is needed. A clean build and an unchanged result from the existing paint tests are enough, along with a formatter check that now reports no differences.